During a run, the progress bar in the basic main window only moves when a work item finishes. With few items, or with one long item, it sits still for a long time and looks frozen. The item list also just says "in progress" with no sign of how far along the item is or how long it has been running. The bar should advance smoothly within an item, and the running item's row should show its percentage and elapsed seconds.

Right now WorkItemChanged computes how many items have passed: the index if the item is in progress, otherwise index + 1. It sets pbProcess to that count, capped at the maximum. RunStarted sets the range to the number of work items, with a minimum of 1. So the bar has one step per item and cannot show anything finer. The driver probably reports per-item progress through RunningItems(), each entry carrying Index, Permille and Milliseconds. I want to use that to fill in the gap between item boundaries.

I'll give the bar BarStepsPerItem steps for each item. RunStarted multiplies the range by it and resets a stored FItemsPassed. WorkItemChanged records FItemsPassed and sets the bar to FItemsPassed times the step count. I poll inside ProcessMessages rather than adding a new notification. It already runs often during a run, and throttling with GetTickCount to every 100 ms keeps the cost low. The subtraction is unsigned, so tick wraparound is handled.

There are some edge cases. Only running items whose index is at or past FItemsPassed add partial steps, so a finished item is not counted twice. The result is still capped at the maximum. Row text is rewritten only when Permille is above zero, and only when the tree item exists. I also need to check that the callers who used Ui().ProcessMessages() now route through the form's ProcessMessages, and that FProgressShown, FItemsPassed and BarStepsPerItem are declared in the header. A test should confirm the bar ends full at the end of a run, stays capped, and never moves backwards when an item completes.